Moving a redundant card, or every watchdog block at once with card 4095, sends one or more "SR" commands. The caller cannot tell which block each command was for, so it cannot read each answer back and record the switch. Callers need to learn, block by block, that a command went out.

Right now setRedundantCard sends "SR output,input,matrix" through channel_->SendDEBUGCmd. For a single card it also updates redundantCard_ when the card is in range. For kAllWatchdogBlocks it loops and sends one "SR" per block, using blockFirstOutput and blockFirstInput. Nothing reports back per command. Other windows are starting to write switching records, and they need to pair each frame reply with the block it answers. I'll add an optional std::function<void(int block)> parameter and call it right after each send. For a single card it gets card itself, even when card is outside the range that updates redundantCard_. In the all-blocks loop it gets block. Giving the parameter an empty default in the header keeps existing callers compiling. The header also has to include <functional>.

I prefer a callback over returning a list of blocks. A list would only arrive after every command is out, which is too late to read each answer off the channel in turn. An empty function has to stay a no-op, so I'll guard the call with if (sent). A test should check that the callback fires exactly once for a single card, with that card number. It should also check that it fires once per watchdog block, in send order, for 4095, and that each call comes after its send.